Copying a decoded Avro record into the intermediate form compares field names against the expected schema on every fetch of every record. Whether the reader schema's names match is a property of the schema alone, so this repeats the same work for each message. I want that answer worked out once per decoder build and reused. When the names do differ, the copy must still fail and report the differing field exactly as a per-field check does today.

Right now copy_and_predict calls CopyAvroRecord with the root SchemaNode and the generic value. It makes one pass (kAll) for non-flattened subtypes and two passes (kCountsOnly, then kColumnsKept) for flattened ones. The name checking happens inside the copy, the way GetField does it. The names only depend on reader_schema, so rechecking them per datum is wasted work. My plan is to add ReaderNamesMatch(root, reader), which walks the reader schema once, and to pass its boolean into CopyAvroRecord. When the boolean is false, the copy falls back to checking each fetched field's name and reporting a mismatch as it does now, so the diagnostics stay the same. I considered caching on the schema table instead, but the reader schema belongs to the decoder, so the cache goes there. I'll add names_checked and names_match to AvroDecoder and reset them in release(). That way a rebuilt decoder with a different reader schema gets rechecked.

In this file, a small helper, reader_names_match, fills the cache lazily. copy_and_predict reads it once and hands it to every CopyAvroRecord call. The flattened path should then see the same flag on both passes. Tests should confirm that every table schema text passes ReaderNamesMatch. For each case where a name is altered (top level, a record inside an array, a flattened column), ReaderNamesMatch should return false, and the copy should fail with error 19 and the exact "Desired name = … Obtained name = …" message.